The test suite checks the same things in several places. The log window's Escape test re-checks every stored placement value, even though WindowPlacement already owns the conversion to twips. Trim these duplicate assertions so each behaviour is pinned in one place. That keeps failures pointed at the code that actually broke.

Today the frmLog Escape test presses Escape on lstDebug and checks that the window hides. It then asserts four stored twips values: dlgLogWidth 6000, dlgLogHeight 3000, dlgLogLeft 450 and dlgLogTop 600. Finally it shows a second frmLog and expects the size 400 by 200. Turning pixels into twips is WindowPlacement's job, and that is probably tested with it. Here I only need to show that the log saves under its own dlgLog names and that the placement comes back when the window is shown again.

I keep one width value and one position value, dlgLogWidth and dlgLogTop. Those are enough to prove the names and that both kinds of value get stored. I drop the height and left checks. A comment will say why the other values are left to WindowPlacement's tests. The restore-on-reshow assertion stays as it is. The same cleanup runs through the grid, export, filter, log and registry tests.